Several C++ source and test files have lines that drift from the project's formatting style. Some lines run past the column limit, and some long declarations or initializer lists are broken in ways the formatter would not choose. Bring these files in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two spots are not where the formatter would put them. The `resolve_pinned` definition breaks its parameter list after the opening parenthesis. It should keep the first parameter on the declaring line and align the other two under it. The `line` computation in `quoted_reply_block` splits the ternary across two lines, when the formatter would instead break after the `=` and keep the `substr` call whole on the next line. The matching declaration in the header needs the same alignment so that both agree. The same cleanup probably applies to the tests and the bench seeding code, where long brace initializers for `MessageRecord`, `AttachmentRecord` and `Assignee` run past the limit.

This is purely whitespace, so I am not touching tokens, argument order or logic. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over the files should report no differences.